Two problems with the hub API's POST endpoints. First, a burst of login guesses for one account, sent together, can all get through: the lockout only takes effect after earlier attempts have finished being checked, so parallel requests get past the attempt limit. Attempts that are still being checked should count toward the limit. Second, POST endpoints accept bodies of any content type, so a page on another site can post a form or plain text to them. POSTs whose body is not declared as JSON should be refused before anything is parsed.

Right now `login` asks `context.limiter.isLocked` and then runs `checkPassword`, which is slow by design. Only afterwards does it call `recordFailure` or `recordSuccess`. Between the check and the recording there is a gap as long as a hash. Any number of requests for the same account can read "not locked" in that gap, and each one gets a full guess. The limiter only knows about attempts that have finished. The cure is to make the check and the reservation a single step under the limiter's lock. `tryBegin` counts recorded failures plus the attempts in flight against `maxFailures`, and `finish` releases the slot and records the outcome.

The old calls suggest another approach: record a failure up front and undo it on success. But that puts fake timestamps into the failure window, and "undo" is awkward to get right against a deque that is trimmed to `maxFailures`. Keeping `inFlight` separate from `failures` keeps the window arithmetic honest. For releasing the slot I use a small local struct whose destructor calls `finish`. That way every exit path gives the slot back: the 401, the success path, and any exception from the store or the hash. Otherwise a leaked slot would count against the limit for good. The struct holds a reference to `*account`, which lives in the enclosing scope, so it outlives the struct. `succeeded` stays false unless the hash matches and the record exists.

For content types, I check in a pre-routing handler, so nothing reads or parses the body first. It applies only to POST, so GET routes are unaffected. The check drops parameters after `;`, trims trailing spaces and tabs, and lowercases the rest before comparing to "application/json". That way "Application/JSON; charset=utf-8" passes. A POST with no Content-Type fails the check and gets 415 with `errors::notJson`, which has to exist alongside the other error codes. The handler covers every POST route on the server, so I still need to confirm that no file route expects multipart or raw uploads. Leading whitespace is probably stripped by httplib, but that needs a look.

Tests should pin down several things. In the limiter, attempts in flight count toward the limit and make `isLocked` true, and a success frees its slot and clears failures. The existing helpers need to move to `tryBegin`/`finish`, and pruning must keep records that have attempts in flight. At the API level, form and text/plain POSTs get 415, and JSON with a charset or in uppercase is accepted.